The BMP fuzz target exercises the palette probe, the palette file reader and the bad-palette descriptions, but not the quiet colour-table reader. That reader goes unfuzzed, so a crash or assertion on malformed input there stays unfound. Make the fuzzer drive it over the same arbitrary bytes.

The fuzz entry point wraps the input in a ByteCursor with little-endian order and calls ProbeBmpPalette with a colour count. Then it adds the bytes as a file in the memory file system and reads palette entries through the file manager. The quiet colour-table reader in imaging/bmp_colour_table.h is the one reader that no path here reaches, so its bounds handling on truncated or garbage headers is never checked.

I call ReadBmpColourTable directly on the raw bytes right after the probe and before the bytes are registered as a file. It takes the byte buffer itself, not a cursor or a path, so it needs no extra setup, and its result can be thrown away. The fuzzer is only looking for crashes and failed assertions. I also add the include and extend the header comment so it lists the new reader. There are edge cases to keep in mind: empty input, input shorter than a header, and colour counts beyond what the bytes hold. The reader is quiet, so it should cope with all of these without crashing, and probably without reporting problems either, though I still need to confirm that in its implementation.